Several test files and a few source files no longer match the project's clang-format style. Some lines run past the column limit. Some long calls are wrapped differently from how the formatter would wrap them. In one place the includes are out of order. A format check, or anyone who runs the formatter before committing, will pick up these unrelated whitespace changes. The goal is to bring the affected code back in line with the formatter's output without changing any behaviour, so that later changes contain only real edits.

In this test file, the test that builds a one-row CSV statement with the typed text puts the whole QStringLiteral(...).arg(quoted) expression on the same line as `const QString file =`. That line is longer than the limit. The profile-name test does the same thing with dialog.openFile(files.write(...)). The error comparison in the empty-name branch has the opposite problem: QStringLiteral( is split off after its opening parenthesis, which is not how the formatter breaks it.

I am reformatting these by hand to match what clang-format produces, not touching the logic. After the declaration, `file` now breaks after the `=`, and the openFile call breaks after its opening parenthesis. The QCOMPARE keeps the message string whole on its own continuation line, aligned under errorTexts(). The string text, "Type a name for the profile into the Profile box, such as your bank's.", stays exactly as it is. The test matches it against the error the dialog shows, so changing even one character would break the test. I am not shortening any names or strings to make lines fit, because that would change meaning and not just layout.

The same cleanup covers the other test files, the profile loader's select call and the menu setup: rewrapped long calls, row data, aligned initialisers, and QSignalSpy sorted before QSqlDatabase. None of this should change what the code does. To confirm that, the existing tests are the check. They should pass without edits, and running the formatter again should leave every touched file unchanged.